In the high score module, the helper that handles a failed write is called `written` and reads like a harmless yes/no check. In fact it shows the player an error box naming the file and the reason. In takeErrorPath its result is thrown away, so the call looks pointless even though it is the only thing that tells the player the default table could not be saved. I want the helper's name and result to say what it really does, with no change in behaviour. The file should also include the standard headers it uses directly.

Today `written` takes the optional `platform::FileFailure` returned by `file_.save` or `file_.keepDamaged`. It returns true when there is no failure. Otherwise it shows a message box with the native path and reason and returns false. ClearHighScores returns early when it gets false, SaveHighScores passes the result on, and takeErrorPath uses it in a condition and once as a bare statement. The bare call is what bothers me. A name that sounds like a question hides the one visible thing the function does.

I am renaming it `reportWriteFailure` and flipping its result, so it returns true when there was a failure to report. I could have kept the success polarity under a name like `saveSucceeded`, but that name would still hide the message box. Moving the optional check to every caller would repeat the same code four times. Each call site then needs a careful inversion. ClearHighScores still returns before `setTable` on failure. SaveHighScores negates the result, so it still returns true on success. In takeErrorPath the condition becomes `!damaged || !reportWriteFailure(file_.keepDamaged())`. That keeps the short-circuit, so keepDamaged only runs for a damaged file, and no default is written when it cannot be set aside. The declaration in the header is renamed to match. I am adding `<optional>` and `<cstddef>` because this file uses them directly. The `path()` accessor on HighScoreFile looks unused, so I will confirm there are no callers and drop it.

Tests should use a failing fake store. They should check that a failed save shows exactly one box with the path and reason, that SaveHighScores returns false, and that ClearHighScores leaves the in-memory table alone. For a damaged file whose set-aside fails, they should check that no save is attempted and the default table is still set in memory.